The image list's comments for Add and FileLoad are vague about what actually happens. They do not say whether small images get scaled up, which entry of a multi-size icon is used, or whether running out of memory counts as a failed read. Callers need that contract stated exactly.

Today Add says only that the image is "fitted into Width by Height (aspect kept, centred, transparent around it)". That reads as if a small image could be stretched up to fill the cell. The intended behaviour is different: an image that fits keeps its own size, and only a larger one is scaled down with its aspect kept. FileLoad says it "adds its image as Add does". That is unclear for icons, because TIcon now holds several entries decoded lazily and reports the entry it shows at 32 by 32 (exact size, else smallest larger, else largest smaller). For the list, the entry should be the one the icon shows at the list's own size. I still need to check that the implementation picks it that way.

TGraphic::LoadFromFile now raises EOutOfMemory as well as EFOpenError and EInvalidGraphic. Bitmap decoding also now throws EOutOfMemory where it used to throw EInvalidGraphic. FileLoad promises to raise nothing and return false, so its catch probably needs to cover EOutOfMemory too, and its comment should say so.

Tests should pin down four things:
- a small image lands centred at its own size;
- an oversize image is scaled down with its aspect kept;
- a multi-entry icon yields the entry matching the list size;
- a failed load, including out of memory, returns false with Count unchanged.